The mosaic tests need to check the composite an operation hands back and then release its memory. Today the test-image support can build bitmaps only from textures. It cannot turn a planar ubyte image into a bitmap, and it cannot free what a From conversion left in an adapter. Without this, composites leak or go unchecked.

Today the test-image support builds a TestDib only from a synthetic texture, through TextureView. Tests that check a composite must do two things. First, they compare planar N_ImageRec images as bitmaps. Second, they free whatever a From conversion handed to a CBmpAdapter: a header allocated with new, pixel data and a lower 48-bit buffer obtained with malloc. I am adding a converter that picks 24 bits when nbands is 3 and 8-bit grey with a grey ramp otherwise. It writes band b into byte 2 - b so the result comes out as BGR. I am also adding a release helper that deletes the header, calls std::free on both data pointers and resets the adapter. Freeing null is harmless, so images that are not 48-bit are fine.

This needs cstdlib and the declarations in the header. The new translation-mosaic test's Composite reader calls the release helper. A useful test is a round trip of a three-band image and a one-band image, plus releasing an empty adapter.